When a download is stopped while a tarn3 plugin is cutting a page into articles or running its replace rules on an article, the work runs on to the end and the article still comes back as if nothing happened. A stop should end the work, and an article whose work was stopped should not be returned.

Right now readPage builds a PageBudget from *m_regex inside its own scope, only around InlineArticles::cut. Get_Contents calls applyReplaceRules(text), and the shared header's version of that opens a fresh PageBudget for each rule. So every replace rule gets its own limit, and nothing along the way checks for a stop. Get_Contents decodes and returns whatever the rules produced. I'll follow what the sibling plugins tarn and tarn2 are moving to. The page budget is built as PageBudget({m_regex.get()}) and held for the whole of readPage, and it is passed into InlineArticles::cut so the cut loop can see it. Get_Contents gets a MatchBudget that goes to the new applyReplaceRules(text, budget). If budget.stopped() afterwards, I return an empty QString instead of a decoded article.

Handling a stop in the list itself belongs to the shared header: it compares DownloadCancel::generation() before and after the page read and fails the list. This file only needs to pass the budget along. InlineArticles::cut has to take the budget as a new parameter, and that signature still needs a look. Tests should pin down two things. A stop raised during the replace rules gives an empty result. Running out of time is probably not treated as a stop, but I should confirm that stopped() tells the two apart.